The pair interaction sweep offers every neighbouring pair in the grid to the full interaction code, even pairs that cannot affect each other. Examples are two cold solid or liquid particles more than three radius sums apart, and any pair with an expired particle. The sweep should skip such pairs before they start, with no change to results, because those pairs are pure wasted work on every step.

Right now PairOffer passes a pair to visit(i, j) after its Pretest. When the pre-test reads records, it then writes back only the new positions into the two sweep records. That was enough for RigidReach, which reads only position and flags that do not change during a pass. I want an InteractionReach pre-test. It returns false if either record carries kSweepExpired. It returns true if either carries kSweepFarReaching, meaning vapour or hotter than 50 degrees. Otherwise it compares the squared pair_displacement against (3·(ra+rb))², which avoids a square root. OR-ing the two flag bytes lets each rule take one test for both records.

The problem is that chemistry during a visit can change a particle's element, state, temperature or expired mark. A record that keeps only an updated position would then give a stale answer for the particle's later pairs. So after each visit I rebuild both records in full with make_sweep_record rather than patching fields one at a time. This keeps the flag logic in one place, and it also refreshes radius. A test should pin down three things. An expired particle takes part in nothing. A hot or vapour particle still reaches beyond three radius sums. A particle that turns to vapour partway through the sweep reaches its later neighbours.